The blend kernels pick their vector path when the file is compiled. Only the alpha-mode row without a colour stage gets an SSE2 form, and only when the build targets SSE2. A binary built for a baseline x86 target never uses AVX2 or AVX-512 on machines that have them. Tests cannot run one processor level against another. I want the row blends, fill blends, rule wipe rows and 16-bit conversions to be chosen once at run time for the machine's processor level. Every level must match the scalar results bit for bit, and tests must be able to ask for a particular level.

Today the header declares SelectRowBlend(mode, cs) and SelectFillBlend(mode), and the implementation file defines them. It also holds the scalar RowBlend<K, Stage>, which blends the odd first pixel alone and then pairs, skipping by source alpha. RowForStage returns RowBlendAlphaSse2 for kernel 2 with stage 0, but only inside #ifdef __SSE2__, so the compiler flags alone decide whether any vector code runs. There is no way to add wider forms without raising the build's baseline. There is also no way to check a vector form against the scalar one inside the same binary.

I'll replace the compile-time choice with a table of function pointers per processor level. The table holds row blends indexed by kernel number and colour-stage kind, fill blends by kernel, and single slots for the rule wipe row and the 565 and 555 conversions. BlendKernelsFor(TIsa) returns a level's table, or nullptr when the machine cannot run that level. ActiveBlendKernels() returns the machine's table, chosen once. SelectRowBlend and SelectFillBlend become inline lookups that default to the active table. Callers keep their current form, and a test can pass any table it likes.

Another option would be to test the CPU inside each kernel. That puts a branch in every row call and scatters the dispatch across the code. A complete table is simpler: a slot that a level lacks holds the lower level's form. The level files only fill what they speed up, and lookups never see an empty slot. The SSE2, AVX2 and AVX-512 filling functions sit in separate files, built only under ZEL_HAVE_X86_LEVELS. Each can then get its own target flags, and the SSE2 intrinsics leave the implementation file.

The scalar forms move into the header because the level files need them for tails and as the reference. These are ScalarRowBlend, ScalarFillBlend and StagedBlend, plus a new ScalarRuleWipeRow. The rule wipe weight follows the arithmetic the vector forms will do. The product (a - h) * e is truncated to signed 16 bits, clamped to 0..255, then halved. Each channel becomes s + ((d - s) * w) >> 7, clamped to 0..255. Doing the 16-bit wrap in the scalar code means that large h or e give the same result at every level. Without it, a plain int product would disagree with a 16-bit vector multiply.

Several edge cases need care. With an odd n, the first pixel is blended alone and skipped if its alpha is 0. After that, pairs are skipped only when both alphas are 0. A vector step that covers several pairs has to respect that pairing. The old SSE2 code did this by giving a clear pair weight 128, which returns exactly d. Vector loops leave tails that must go through the scalar form. Fill blends never skip, and kernel 0 simply stores the colour. The stage index is cs.kind & 3, so every kind lands in one of four columns. Elsewhere, the old SelectRowBlend and SelectFillBlend definitions come out of the implementation file. The rule wipe and 16-bit conversion callers probably need to go through the table too, which I still have to check. The build also has to define the level sources and their flags.

The tests should loop over every level that BlendKernelsFor reports as runnable. For each kernel and stage, they should compare the row and fill results with the scalar forms on random pixels. The lengths should include 0, 1, odd values and values that are not multiples of the vector width, and the inputs should mix alpha 0, alpha 255 and pairs with only one clear alpha. Rule wipe tests need values of h and e whose product overflows 16 bits. The 565 and 555 conversions need checking against one another across levels as well.